If the program is killed in the middle of saving a file (configuration, unpacked data and so on), the half-written temporary file is left next to the real one forever. Nothing ever cleans these up, so they pile up in the program and working folders after crashes, power cuts or forced kills. On start-up, the program should remove such leftovers from those folders before it writes anything. It must never touch a user's own files, folders, or a save that another running copy of the program is still doing. This applies to both Linux and Windows.

Today `WriteFileAtomically` makes its temporary file with `mkstemp` from the pattern "." + target name + ".XXXXXX" in the target's folder. It writes the content, renames the file over the target and fsyncs the folder. On a thrown error the temporary file is removed, but a process killed between `mkstemp` and the rename leaves the file behind. Nothing in this file ever looks for it again. The Windows side has the same gap with the "vel" files from `GetTempFileName`.

The first problem is recognising these files with confidence. The current pattern is only a dot, a name, a dot and six letters or digits, and an ordinary hidden file such as ".profile.backup" fits it. So I will change the pattern to carry a distinctive mark, ".tmp-", before the six `mkstemp` characters. `IsTemporaryFileName` then accepts only this form: a leading dot, at least one character of target name, the mark, and exactly six ASCII letters or digits at the end. That rejects ".tmp-a1B2c3" (no target name), five or seven random characters, a missing leading dot and punctuation in the random part.

The second problem is not deleting a file that a live write is still using, whether in this process or in another copy of the program. Age alone is a poor test, because a long write can look stale. Instead, the writer takes a non-blocking exclusive `flock` on its descriptor right after `mkstemp` and keeps it until the descriptor closes. The sweep opens each candidate, takes the same lock non-blocking, and skips the file if that fails. The writer's lock is best effort, so its return value is not checked. There is still a moment between `mkstemp` and the `flock` when the file exists unlocked, so the sweep also leaves alone anything whose mtime is less than `kTemporaryGraceSeconds` (5) old.

`RemoveLeftoverTemporaryFiles` walks the folder with `opendir`/`readdir` and works relative to `dirfd` through `openat` and `unlinkat`. It opens with `O_NOFOLLOW`, so a symlink is never followed. It also uses `O_NONBLOCK`, so a FIFO with a matching name cannot hang start-up. It then checks `S_ISREG` through `fstat`, so directories and other non-regular entries are skipped. An empty folder means ".", and an unopenable folder returns 0. It returns the count removed. The header needs a declaration with a doc comment. I need `<ctime>`, and I should check that the headers for `flock` and the directory calls are already included. The Windows file needs a matching sweep that relies on the exclusive open failing the delete. Start-up probably needs to call the sweep for the program and working folders before its first write.

Tests should pin down several cases. A set of aged, matching names is removed and the count is exact. Near-miss names survive, and a second sweep removes nothing. A missing folder gives 0. A fresh file, a directory with a matching name and a locked file are all left alone, and the locked file goes once it is unlocked. A forked child killed half way through a write by `RLIMIT_FSIZE` should leave a file that the sweep then removes.